The source formatting is inconsistent. Some declarations, such as the Host interface's messageBox, run past the line width the rest of the code keeps to, and empty or one-line bodies are written in mixed styles. Everything should follow one style, so reviews show only real changes.

In this header, the pure virtual messageBox(title, text, buttons) sits on one line that is longer than the width used elsewhere. The default hooks changed() and timersChanged() have empty bodies written as {}. Other files have the same drift. FakeHost's override of messageBox and the free function replaceFileAtomically are long single lines. Form::show, hide, unload, shortPause and sendKey are one-line bodies. The step template puts its template head on its own line.

I want to apply one formatter style across the project, not fix lines by hand, so the result can be reproduced and checked later. Under that style, the "= 0" of messageBox wraps onto its own line, and empty bodies become { } with a space. This touches layout only. The signatures, default arguments, the override keywords and the adjacent string literals in the automation test must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and no new test is needed.